When a node sits at a non-finite or huge position (infinity, NaN, ±1e308), the exported annotation document can still carry "inf" text in places the current test does not catch, such as arrow or path data. The export must never write non-finite numbers anywhere, so the file stays valid.

The test places three nodes at extreme coordinates: one at 1e308/-1e308, one with HUGE_VAL, one with NaN. It links the first two with an arrow, exports, and scans the text. For "inf" it only looks for inf followed by a double quote, which covers a quoted attribute value. An infinite number written unquoted, or inside a longer value such as arrow or path coordinates, would slip past. The arrow from a node at 1e308 to one at HUGE_VAL is probably where such values get computed and printed, so the export code needs a look there too. Every numeric output should be checked for finiteness and clamped, or the element should be left out.

To make the check strict I want to search the whole text for "inf" and "nan". The current node names "inf" and "nan" would collide with that search, since labels are likely written into the document. So I rename them to neutral names like "a", "b" and "c". The test should then confirm that neither substring appears anywhere in the exported file.